The records-view test that checks deleted rows carry their origin into the grid has an assertion line too long for the project's formatting rules. I want it wrapped the way the formatter lays it out, with the test's behaviour unchanged, so formatting checks stay clean.

The test walks each row of the grid. It treats the row whose first cell is "2" as the deleted one. It expects rowOrigins to say Deleted for that row and Live for the others, with a page number above zero. It also expects rowOriginText to be empty exactly when the row is not deleted. The origin assertion streams the row's first cell, converted with wide::toUtf8, as its failure message, and all of it sits on one overlong line. I only break the line before the << so the message continues on an indented line, as the formatter would place it.

I could shorten the line in other ways, such as pulling the expected origin into a local or dropping the message. That changes the test's shape, and the message is useful when a row fails. Wrapping keeps the assertion and its message identical. The nearby writer, page-walk and other test files probably get the same rewrapping of long initialisers and calls. No new test is needed. The existing one must still pass unchanged.